When the user drags or resizes a top-level panel's window on Windows, the model picks up the new place and size, but the panel's callback is never told. A program that lays out controls on resize, or remembers where its windows are, has nothing to react to. EVENT_PANEL_MOVE and EVENT_PANEL_SIZE should reach the panel's callback on its owning thread. A move should carry the client area's new top and left, and a size should carry the new client height and width. The program's own changes, and changes that alter nothing, should send nothing.

Today modelFollowsWindow runs on WM_WINDOWPOSCHANGED. It reads the client origin and client rect. Under the model lock, if the window is placed and no sync from the program is pending (syncPosted), it writes left, top, width and height into the panel after clamping them. It also handles show and hide flags. Nothing tells the callback. I want to compare the clamped values with what the panel held, so I know separately whether it moved or was sized. Then, after the lock is released, I hand each event to a new windowPlaced helper. The lock scope becomes a block, and the handle and the new rect are carried out of it.

The tempting route is to call deliverToPanel directly from here. That is wrong. The window procedure can be running because another thread called SetWindowPos, and that thread sits waiting for the procedure to return. A user callback that blocks or calls back into the engine could deadlock. Calling under the model mutex is also out. So windowPlaced allocates a small record and posts it with PostDeferredCallToThreadEx to the calling (owning) thread. It runs from the next event pass, and a drop function frees the record if it is never run. If the allocation fails, only the event is lost; the model already has the new place. The syncPosted guard already keeps the program's own SetPanelPos or width changes from echoing back. The equality comparison keeps a move to the same place from sending anything. I expect re-creating the window in place to be silent for the same reason, but the test should confirm it.

The header comment and the EVENT_PANEL_SIZE/MOVE docs need the data layout (height, width; top, left), and the list of events the engine sends grows to include 12 and 13. A test should cover a move only, a size only, both, a move to the same place, program changes, re-creation, and a move from another thread. It should check which events arrive and their data, and that each one arrives on the owner thread and only after an event pass.